Rows with any non-ASCII character, such as German umlauts or a euro sign, make the row-width summary give up. Every row then gets walked and bounded one by one, even when the list clearly fits and no horizontal bar is needed. A list with a few accented characters should be as cheap to size as a plain ASCII one. I want a benchmark that shows the cost of noting rows in both cases.

Today RowWidths::summarize keeps two 64-bit words of which ASCII characters occur, plus a single otherSeen flag for any byte of 128 or above. Once that flag is set, contentWidth cannot use summaryBound and falls back to per-row bounds. So one "Größe" in a million rows costs a full walk. I want the summary to also record the distinct non-ASCII characters, cut the way boundOf cuts them: lead-byte length, at most four bytes, packed into a uint64_t. I cap them at kOtherKinds (64), and past that the summary stops being used and rows are bounded one by one. summaryBound then works from the widest width per byte, rounded up, so that maxBytes times that still bounds every row.

The hot loop in summarize has to stay cheap, and the extra scan should only run for rows that carry high bytes. To pin down that cost I am adding BM_RowWidthsNoteAppended to the benchmarks: a million rows, with either an ASCII prefix "Zeile " or an umlaut prefix "Größe ". That probably needs a #include of <vector>. The tests should cover several things: multi-byte rows, broken or truncated sequences, and more distinct characters than the cap. In every case the summary must never claim less than the widest row.